Two test files each carry their own copy of a helper that reads a whole file through a DiskPort, and one of them also copies a write helper. The helpers should live once, shared by every drive test, so that a fix or change happens in one place.

This test file defines ReadThrough locally in its anonymous namespace. It opens the path with OpenMode::kRead, returns nullopt if the open fails, reads in 64-byte chunks until Read returns zero or less, closes the file, and returns the text. The volume-name tests hold a copy of the same body next to a WriteThrough helper. The copies can drift apart, and each new drive test would probably add one more. So I am moving both helpers into a shared test header, disk_through.h, in the test namespace. The test helpers FolderDrives and UnixFolder already sit there, so the new header follows that pattern.

In this file I delete the local definition, include the header and add a using test::ReadThrough so the call sites stay as they are. The behaviour has to stay the same, including the nullopt on a failed open and the chunked read. That way the existing assertions keep their meaning and need no new test. I need to check that the includes this file still needs, such as <array> or <optional>, are still pulled in. The shared header has to bring in whatever the helpers rely on, such as DiskPort, DiskFile and OpenMode.